Every read of a field on a detail table re-checks its master to see whether the detail's rows still belong to it. That makes field reads slower than they need to be. It may also be unreliable: a read right after a change further up the chain, such as the master's master moving, may not see the detail's new scope. Field reads should be cheap when nothing has changed. A detail field read straight after any change up its chain of masters must give the value of the new scope, and keep giving it.

Today `ensureLoaded` runs on every field read. When the table is not stale and has a master, it calls `masterMoved()` each time, which compares the master's current key with the key the rows were loaded for. It does not first bring the master itself up to date. So if the change happened two levels up, the master may still be showing rows from its own old scope. The detail then compares against a key that is about to change and probably keeps rows that no longer belong. Even when nothing has moved, every read still pays for the key comparison.

I want one cheap test that says "nothing anywhere changed since I last checked." My plan is a global counter of changes to what any data set shows. Each change gives the data set that made it a fresh version, `touched()` sets it, and `touchesSoFar()` reads the total. `ensureLoaded` records the total whenever it finds its rows current. If the table is not stale and the total has not moved, it returns at once. Otherwise, if it is not stale and has a master, it first calls the master's `ensureLoaded`, so the whole chain settles from the top down. It runs `masterMoved()` only when the master's version differs from the one it last saw. If the key turns out not to have moved, it just records the new version. The alternative the code suggests is to push staleness down through `m_details` on every move. That means every step that changes a cursor would have to walk the details recursively. The pull-based counter avoids this, and it also covers an edit to the master's key before it is posted.

This only works if every step that changes what a data set shows calls `touched()`. In the base data set that means `First`, `Last`, `MoveBy`, `moveToRow`, `Close` and `setFieldValue`. The last one matters because an edited but unposted key is already what the detail should follow. In the table class, every place that sets `m_stale = true` should go through a `markStale()` helper that also touches: index change, filter change and its failure path, open, and Refresh. The failed-open path needs a touch too, since the state drops to Inactive. `SetMaster` must clear `m_kept` and reset `m_masterVersionSeen`, because scopes kept under the old link are wrong for the new one. Cancel, Post and Delete probably reach these paths through `moveToRow` or a reload, but that still needs a look. The notice from another connection presumably ends in `markStale` as well.

The edge cases I care about are these. A cancelled key edit must bring the old scope back. Closing the master must leave the detail empty. Moving to the last row or onto a key with no envelope must also give an empty value. A failed open and a filter that throws must still change the version, or a detail would keep serving stale rows.

The test sets up its own case table. Each case restores the Model rows through a second SQLite connection on the same file and sends the change notice. It then switches the filter off, locates serial 4, R134a and A100, and asserts TE is "0". Next it makes the change and reads the detail's TE twice, without moving the detail. The second read checks that the value stays put. The cases cover Next, Last, MoveBy, Locate, FindKey, FindNearest, FilterTo and a key edited three ways: left unposted, cancelled, and posted. They also cover Delete, Close, an outside write followed by either the notice or Refresh, and moves or key edits on the tables above Model. A200 maps to "-5", and A300 or other refrigerants map to an empty value. The test adds `<functional>` for the case callbacks and removes the extra connection at the end.